Several test files each carry their own hand-written helper that saves an environment variable, sets or unsets it for a test, and puts the old value back. Some tests only unset a variable in teardown and never restore a value that was there before. I want one shared, consistent way for tests to change environment variables and have them restored afterwards, so that tests cannot leak environment state into each other.

In the proxy test, ProxyEnvironment reads each of the entries in kProxyVariables with getenv, stores the old value as an optional string, unsets the variable, and puts each value back in its destructor. It also deletes its copy operations by hand. Other tests use EnvGuard or ScopedVariable, which do the same, or they call setenv in SetUp and unsetenv in TearDown. That last pattern wipes out any value the developer's shell already had. I plan to move all of this into one RAII type, testing::ScopedEnv, declared in a shared header. Constructed with a null value it unsets the variable, and on destruction it restores the previous value.

Inside ProxyEnvironment, the constructor then builds one ScopedEnv per name with nullptr, and saved_ becomes a vector of them. The hand-written destructor and deleted copy operations go away, so the new type must be movable to sit in a vector, and it probably should not be copyable. Restoring a variable twice would be wrong. The set() method still calls setenv directly. Its change is undone when the matching guard restores the variable. Tests should check three cases: unset-on-null, restoring a value that existed before, and unsetting again a variable that was absent before.